Accented names are drawn wrong. The bitmap fonts (small, medium and title) only have glyphs for character codes 32 to 127. Any byte above that draws nothing and takes no width, so a box named "Café" shows as "Caf" and "Crème" as "Crme". Box names now reach the screen as the game's Windows-1252 text, so this affects ordinary Western European names. Every letter up to code 255 should draw from the font sheets. It should also take its own width when text is measured and when lines are wrapped.

Today each font reports first_code 32 and last_code 127. The glyph table has one entry for each of those 96 codes. A byte outside that range is treated as a character with no glyph, so it draws nothing and adds nothing to the width. The test BytesWithoutGlyphsDrawNothingAndTakeNoRoom pins this down: "A\xC9\x80\xFF" "B" must draw exactly like "AB". That rule made sense while names were plain ASCII. Names are now converted from UTF-8 into the game's text, which is Windows-1252 with "?" for letters it cannot hold. So "\xE9" and "\xE8" reach the renderer as real letters and vanish.

One option is to fold accented letters onto their base letters when drawing. That would still misrepresent the name, and it would break symbols such as "\x80", which has no base letter. I'd rather make the sheets cover codes 32 to 255. The table grows to 224 entries, laid out as seven rows of cells instead of three. Each font then reports last_code 255. That change needs the sheet generator, the font descriptors, and the renderer's code-range checks. I still need to look at each of these. The renderer also probably has to index glyphs with unsigned char. With a plain char, a byte like 0xE9 is negative, and subtracting 32 from it gives a bad index.

Some edge cases matter. 0xA0, the no-break space, should have width but no ink, like a space. The soft hyphen 0xAD is a special case as well. Accented capitals need their accents to fit inside the cell, with the letter still sitting on the base line. The line-breaking case "\xC9\xC9\xC9 A" at width 1 should still split into "\xC9\xC9\xC9 " and "A". Its reason changes, though: these are now real glyphs, not zero-width bytes, so the comment needs rewording.

The small_width helper in the tests reads widths straight from font12.glyphs. It should accept any byte from 32 upward, because a byte can never exceed 255. The old test of invisible bytes goes away. In its place, a test should loop over font_small, font_medium and font_title. For each font it should check that "Caf\xE9 Cr\xE8me \x80" draws differently from "Caf Crme ". It should also check that text_measure gives "Caf\xE9" a greater width than "Caf". BitmapFontsAreTheGlyphSheets should expect last_code 255.